Two places decide which control properties a save writes. The save code keeps its own table of RE3v2 frames and their properties, and the editor's saved-property check keeps a separate list of TAGv1 names plus a rule that every "TAGv2…" property except TAGv2Exists counts as saved. Nothing keeps the two in step. A new TAGv2 property would be reported as saved even if the save never writes it, and a change to the record fields could leave the editor wrong. The editor's view of what is saved should come from the same definition the save uses.

The save code has a private FrameProperty struct and a kSaveOrder table of twelve frame/property pairs. That table fixes the order in which a save sets frames, which is also the frame order of the new tag. Next to it, lossyProperties keeps a local array of the five TAGv1 record text names, indexed in step with record.lossy. In the tagdeck edit code, isSavedProperty knows none of this. It accepts any name starting with "TAGv2" except "TAGv2Exists" and looks TAGv1 names up in its own seven-entry list. The rule is right today only because the two lists happen to agree.

My plan is to move FrameProperty and kSaveOrder into a shared control header, together with the record text members, the TAGv1 genre text member and the genre index member. Then isSavedProperty can ask a direct question: is this property's member one that the save touches? I prefer comparing member pointers to sharing a list of names. A name list is exactly the kind of copy that drifts, while the member pointers are what the save code actually reads. The read table kReadOrder stays local, because only the read path uses it.

In this file I import FrameProperty and kSaveOrder from the shared namespace and drop the local definitions. The local name array in lossyProperties would now shadow the shared kRecordTexts, so I rename it to kRecordTextNames. I also size it from control::kRecordTexts.size(), so a removal from the record fields breaks the build here instead of silently misaligning record.lossy. The shared kRecordTexts should probably keep the Title, Artist, Album, Created, Comment order that these names assume, and I'll check that when I write it.

The edge cases sit in isSavedProperty. TAGv1GenreIndex is not a std::string member, so the check has to handle a PropertyMember that holds some other type and compare it against the genre index member. TAGv2Exists falls out on its own, because no entry in kSaveOrder names it. The Mp3 texts and any other string property are not in the shared tables, so they must come out as not saved. The edit code also needs the new include and must be able to reach propertyMember.

A test should pin down the exact set of saved property names in type-library order, covering the TAGv1 texts, genre and genre index, and the eleven TAGv2 texts plus TAGv2Track. Then any future drift between the save tables and the library fails loudly instead of changing what the editor reports.